The drawing-surface code keeps several pieces of state that nothing ever reads: the target's kind, a cached front colour and a set of drawing-mode flags. They are written when a surface opens or closes, and that makes the state look larger and more meaningful than it is. Please trim the surface state down to what is actually used, with no change in drawing behaviour.

OpenDrawingSurface copies target->kind into SurfaceKind, zeroes DrawingModeFlags and, when a DC is present, sets FrontColour to 0 next to the SetTextColor(SurfaceDC, 0) call. CloseDrawingSurface resets SurfaceKind to 0. As far as I can tell these three variables are only ever assigned. The text colour is held by the DC itself through SetTextColor, and no code path branches on the kind or the flags. I plan to delete the three variables, their assignments and their mention in the comment. What stays is the DC, the release routine and the kept brush and pen, which close still needs to restore. I'll reword the comment to describe just those. The alternative would be to wire the variables up to some use, but nothing asks for that, and leaving them in gives readers the wrong idea. Because they sit in an anonymous namespace, no other file can reach them. Still, I'll grep the rest of this file for the names to make sure nothing in it reads them.

The DrawingTarget struct probably keeps its kind field because other code may set or read it, so I'm leaving that struct alone. Since behaviour shouldn't change, a test can open a target and check the returned DC and the black text colour. It can then close the target and confirm that the release routine runs once and that a second close does nothing.